The command-line tests that check our output against GNU diff are hard to read and repeat themselves. Many fixed rows (plain normal and unified output, context, ed, RCS, ifdef, brief, several side-by-side forms) run option sets that the randomized pair tests already cover, so they add run time without adding coverage. The character-marking test spells its expectations as raw escape bytes. They are unreadable, easy to get wrong, and they check only our own output, not whether it matches diff. I want a trimmed, readable suite that still proves everything outside the reverse-video marks is byte-for-byte diff's output.

Today sameAsDiff_data runs a long list of fixed commands through both our program and diff. Most are basic forms: identical files, normal output, -u, -U 1, --unified=5, -c, -e, -n, -D NAME, -q, and several side-by-side variants. The generated-pairs test and everyForm already push random pairs through most of these. everyForm's list holds -c, -e, -n, -D N, -y, -y --suppress-common-lines and -q, among others. The fixed rows mostly repeat that work on tiny inputs, so I want to drop them. I keep the rows that test something random pairs are unlikely to hit: -U0 written after the operands, labels, one-column side-by-side, backspaces and cut tabs, a line holding a lone period in ed output, and the -qs report for identical files.

A few dropped rows use option mixes that everyForm does not have yet. Those are "-C 1 -t -T", "-u --suppress-blank-empty" and "--side-by-side --left-column -t". I add them to everyForm's list so the coverage moves instead of disappearing. The narrow "-y -W 40 --tabsize=4" row is close enough to the existing "-y -W 40 -t" and "-y -W 19 --tabsize=3". I should still confirm that the generated pairs really produce plain normal and unified output of whole pairs, identical pairs included, since I am leaning on that.

pairedCharacters is the bigger problem. Each row stores the complete coloured output as a QByteArray of escape sequences, with the Cyrillic and accented text written as hex bytes. For the -U0 row the test cuts the output at the first "\x1b[36m" to skip the header, which carries file names and timestamps. The test never asks diff anything, so a wrong colour or a stray byte outside the marks could slip into an expectation unnoticed. I plan to run the same command, with --color=always, through both programs. Then I remove our \x1b[7m and \x1b[27m and compare the rest with diff's output exactly. This checks everything diff defines, colours included, without writing it out.

The marks themselves still need a readable expectation. I turn \x1b[7m into "[" and \x1b[27m into "]" first, then strip every remaining SGR sequence with a regular expression, then replace newlines with "|". The order matters: the regex would also match the reverse-video codes, so the brackets have to go in before the stripping. For the unified row I pass -L a -L b, which makes the header stable and lets me drop the cut at the first colour code. The inputs now appear as plain UTF-8 literals, which relies on the source being compiled as UTF-8. This probably holds, since other tests already use such literals.

The edge cases: none of the rows contain "[" or "]", which would make the marked form ambiguous. The exit code stays checked as 1 on our side. Only diff's stdout is compared, not its code. The test also depends on the installed diff supporting --color; that is probably already true, because sameAsDiff runs diff too.

The tests should pin down four things. Our output matches diff exactly once the reverse video is removed. The marks cover exactly the paired characters: the date digits, "1" against "70" with the unpaired second line left plain, and single two-byte letters under -i and in Cyrillic. Exit codes are as before. The option sets moved into everyForm keep running.